Equal-power panning comes out louder than the tracker it imitates. Each side gets sqrt(pan/512) of the volume, which gives 0.5 at the centre and about 0.707 hard to one side. Sides should instead match the tracker's output level, including its rounding, so that mixed levels agree with it.

Today `equal_power_side` fills a thread-local table of 257 float factors with sqrt(i/512), multiplies the volume by the factor for the pan, and rounds. So the curve's shape is right but its scale is off. The tracker scales the equal-power curve by 0.625 of sqrt(pan/256), not by sqrt(1/2). It also takes the square root to 16 bits before scaling. Keeping float sqrt of i/512 would therefore drift by small amounts even if only the constant changed.

I'll fill the table in double instead. For each entry I round 65536·sqrt(i/256) to an integer, divide back by 65536, multiply by 0.625, and store the result as float. The lookup and the final `lround` stay as they are. At pan 0 the factor is 0 and at 256 it is exactly 0.625. For a full channel, which is half a voice's full scale, that puts the hard side at 0.3125 of full scale and each side at about 0.221 at the centre. The comment has to say this instead of claiming the centre gets half the volume. A test should pin the side values at pan 0, 128 and 256 for a known volume, so that both the scale and the rounding are fixed.